Grid columns can only be aligned by their kind: numbers go right, tick boxes are centred, and everything else goes left. Some columns, such as a short time of day, read better centred. Screens should be able to ask for a centred column whatever its kind.

RecordSetModel::data answers Qt::TextAlignmentRole from the column kind alone. isNumeric() gives right alignment, YesNo gives horizontal centring, and everything else is left-aligned, always combined with Qt::AlignVCenter. A column definition has no way to override this. GridColumn is gaining a `centred` flag set by `centre()`, and a Time kind, so the model has to honour that flag. I considered centring by kind and adding Time to the YesNo test, but a per-column flag is more general and fits the builder style already used for width, footers and editing. I am keeping numeric columns right-aligned even when `centred` is set. Numbers line up by their digits, so that check comes first, and the flag only affects non-numeric columns.

Time cells probably need their own formatting in GridColumn::format, and the screens that want centring have to call centre(). Both still need a look. A test should check that a plain text column is left-aligned, a centred text column and a YesNo column are centred, and a numeric column stays right-aligned even when centred is set. All of these should also carry AlignVCenter.